Several GUI test suites repeat the same fixture setup. Each one makes a temporary home, builds a main window with a probe, inserts a "Meeting room" profile at 127.0.0.1 and shows the window. This copied boilerplate drifts easily. The suites should share one definition of that starting state.

Today FormLookTest and AccessibilityTest each declare the same protected members: a TempHome, a MainWindow and a MainWindowProbe bound to that window. Each also has an identical SetUp() that calls insertProfile("Meeting room", "127.0.0.1", "") and then show(). I want that state defined once, in a shared helper, so both fixtures start from the same window and a future change to the seed profile happens in one place. Member order matters. The TempHome has to be constructed before the MainWindow, probably so the window reads its settings from the temporary home, and the probe has to be constructed after the window it wraps. The helper must keep that order.

I'll make it a small class that both fixtures inherit protectedly, next to ::testing::Test, rather than an intermediate fixture deriving from Test. That way each suite keeps its own fixture name and just mixes in the state. Because the setup can't be a gtest SetUp() override there, it probably needs to run in the helper's constructor, which gtest calls for every test anyway. Existing tests then compile unchanged against window and probe. I'll check whether other suites carry the same copy.